The story scene that our draw benchmarks use lives entirely inside one benchmark file. That covers the four lines of Japanese message text, their joined form, and the per-frame drawing of the story screen. I want other benchmarks to measure the same scene, and copying it would let the copies drift apart until their numbers stop being comparable. Please make the message text and the story-frame drawing shared across benchmarks, with one definition. The existing benchmarks must keep their names and measure exactly the same work, so their goal-table rows stay meaningful.

Today `Pictures` builds its own copy of the story text. A local `Sjis` helper converts four UTF-8 lines through `platform::Utf8ToCp932`, falling back to an empty string on failure. It stores them in `rows`, and `joined` holds their concatenation. `BM_DrawAAMessage` draws `joined`, and `BM_PlainDrawMessage` draws each row at `360 + kFontSize * r`. `BM_StoryFrame` spells out the frame inline: a full-screen `DirectLayer`, a `Box` from (120,300) to (520,420), five label layers stepping down by 30, the pointer at (300,200), and a `Refresh`.

The need is reuse, not a bug. Another benchmark should draw the same story frame and text. If each file keeps its own copy of the strings and draw calls, nobody can be sure two "story frame" timings mean the same work. I'll move the text and the frame routine into a shared support header next to the null backend. The message becomes one lazily built instance returned by reference. `Pictures` keeps a const reference to it instead of owning strings, so the CP932 conversion happens once per process no matter how many benchmarks ask for it.

The frame routine takes the label and pointer sprite handles as parameters rather than loading its own sprites. Those sprites come from `Pictures` here, and another benchmark may create them differently. The `SpriteScreen` setup stays outside the loop in the benchmark, as it is now, so only the per-frame calls move. With `Sjis` gone, this file no longer needs the encoding include.

One edge is ordering. The reference member is initialized before the `Pictures` constructor body runs `OpenDisplay`, so building the message must not depend on the display. Since it is only text conversion, that should hold, but I'll check it. The empty-string fallback on a failed conversion would silently turn the message benchmarks into near no-ops. I'll keep that behaviour unchanged for now, since changing it is a separate question. On the reporting side, `ToMicroseconds` is a private static of `GoalReporter`. I'll lift it to a free inline function in the goal-table header so other code reporting against goals can convert time units the same way.

To verify, I want the same draw calls in the same order per story frame. The four rows must concatenate exactly to the joined string, and both message benchmarks must receive non-empty CP932 text. The benchmark names must stay unchanged so the existing goal rows still match their medians.